The end-to-end test harness that runs a tool and pipes bytes into its stdin cannot test what happens when something changes while the tool is partway through reading its input. Tests need a way to act midway through feeding stdin, for example to alter a file or send a signal. Also, if the tool stops reading early, the harness's write to the pipe must not kill the test process. The tool itself should still start with ordinary signal behaviour, as it would under a shell.

Today run_tool writes options.stdin_bytes to the pipe in a plain loop until everything is written or write returns zero or less. There is no point at which a test can step in. If the child exits or closes stdin early, the parent's write raises SIGPIPE, and with the default disposition that kills the whole test binary instead of just ending the loop. I plan to add a std::function<void()> halfway member to ToolOptions, next to stdin_bytes in the header. The write loop then caps its first write at bytes.size() / 2 and calls halfway once the written count reaches exactly that mark. Later writes go to the end. Since half is only a cap, short writes still land on it, and the callback fires at most once because done only grows. For empty input, and for a one-byte input where half is zero, done never equals half after a write, so the callback does not fire. That is probably acceptable, but worth keeping in mind.

For SIGPIPE, the parent ignores it before fork, so a failed write returns an error and the existing break handles it. The child resets it to SIG_DFL before exec, because an ignored disposition survives exec and would change how the tool behaves on a closed stdout pipe. The stdout_to_closed_pipe tests rely on that. Tests should check that halfway runs after exactly half of the input has been written, and that a tool that exits early does not kill the test.